When Ctrl-Z stops the installer and the shell's fg lets it go on, the installer puts back how SIGTSTP was handled. Catches, though, always have their handler restart the calls it interrupts, so a part of the installer cannot ask that interrupted calls be cut short, and the stop would lose that on the way back anyway. Nothing reliably tests the case where another thread takes or lets go a catch while the stop is putting the handler back. Afterwards the newest catch's handler, with its own restart choice, must be in place, or the original handling once no catch is held.

Today the catches are kept as pairs of a catch and its handler. handleStopBy installs the newest catch's handler with SA_RESTART every time, or puts back stop_action_before_catches when none is held. A stop reads only stop_handler_in_place, so the only thing it can restore is a handler, never how that handler treats interrupted calls. I want each held catch to carry its flags as well, a second lock-free atomic stop_flags_in_place that sits next to the handler, and handleStopBy to take those flags. A catch will be able to ask for calls to be cut short, through a CutShort choice on the Catch constructor. The handler-only state is the real cause: nothing else can tell the stop which flags to restore.

The ordering problem is the hard part. The stopping code sets the default handling, stops, and then puts the handler back. If another thread takes or lets go a catch between reading the atomics and the kernel actually applying the sigaction, the stop installs a stale handler. The code already carries a note that it does the work once more when a catch came or went meanwhile. That note now has to cover the flags too, and I want a test that hits that window every time, not by luck.

Sleeping or spinning in the test would make the result depend on timing. Instead I will have the kernel hold the stopper thread's call. A seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER returns SECCOMP_RET_USER_NOTIF for rt_sigaction whose first argument's low half is SIGTSTP, and allows every other call. Without TSYNC the filter applies to that thread alone, so the main thread's catch changes go straight through. The arch is checked first, and the constant is defined for x86_64 and aarch64. The listener loop receives each held call, runs a callback with its number, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real call proceeds. Call 1 is the switch to default. Call 2 is the put-back, held at its start, and that is when the test changes the catch. Any later calls, such as the rerun, go through untouched.

Several edge cases need handling. The kernel may refuse the filter, or PR_SET_NO_NEW_PRIVS may fail, and then the session result names the errno instead of hanging. A poll result without POLLIN means the thread has ended, because the listener hangs up. poll is retried on EINTR. A 30-second Deadline bounds the wait, so a call that never arrives gives "no call held in time". The listener is closed before the stopper is joined, so a call still held fails rather than blocking forever.

To show the flags, stopHandling has to report when SA_RESTART is missing, and it needs a second handler, onNewerStop, so a newer catch can be told apart from the other part's catch. The console's prompt catch will probably stay on the default restarting choice, but its handler and echo handling are being reworked too, and they need a look to make sure nothing there depends on the old pair layout.

The test runs as a shell job. It asserts that the session stopped, resumes it, and then checks four cases. A newer catch taken meanwhile leaves "newer's". A cut-short catch with the other part's handler leaves "other's, cutting calls short", which proves the flags follow the newest catch. A newer catch let go leaves "other's". The only catch let go brings back "default". Each case must also end with the terminal ours and the echo on.